The tool windows (screen info, power) don't follow the current layer after a document load, a "New", or a layer added from the plus menu. A picture layer that becomes current should hide them, and a screen layer should show them again with its own values. Today they keep whatever state they had before.

Today the "New" action in TopMenuSubmenu is only controller(&Global::load_default_layers). The picture-chosen handler adds the picture layer, sets the image and its size, and does nothing more. Global::load_project_from_string resets the current layer index, then calls m_pscreen->reload_all(true) and set_changed(). None of these paths asks the screen to adapt the tool windows to the kind of the current layer. So after opening a project whose first layer is a picture, those windows stay visible. After "New" following a picture layer, they stay hidden. MainScreen::update_settings_visibility probably handles this and also refreshes what shows the document, but it is probably only reached through setCurrentLayerTo.

I'd put one Global helper behind all of these. If a screen exists, it calls update_settings_visibility, then set_changed. The load path, "New", a new boxes layer in AddLayerContextMenu, and the picture-chosen callback all use it. "New" becomes a lambda that loads the default layers and then follows the current layer. For the picture, the call must come after the image is set, so the layer is complete.

Tests should cover these cases:
- Opening a picture-first project hides the screen-info and power windows but keeps their stored visibility.
- Switching to the screen layer restores them with its own column count.
- "New" shows them again.
- A picture layer added from the plus menu becomes current and hides them.
- A screen layer added from the plus menu appears in the layer list at the next frame.